When filtering new and modified entries hits an I/O error, the scanner only logs it and returns the error code. This happens on opening the input list, creating the output file, reading, writing, or closing. The local-side error tracking that the rest of the scan reports from never learns which path failed or why. Such failures should be recorded against the offending path so they show up alongside other local file errors.

In session::filter_new_and_modified, each failure branch is handled the same way. That covers opening input_path with os::line_reader, create_for_write on output_path, the deferred write_error and read_error from the copy loop, and out.close(). Each branch logs through logger.error with kFilterFn and returns the std::error_code. Nothing reaches the local-side failure record, so the caller sees only an error code and no path attribution. I'll call local_side().failed(path, ec) in every branch, right after the log line. This needs the local_files header. The error goes against whichever file actually failed: input_path for open and read problems, output_path for create, write and close. Write errors are checked before read errors, so if both occur only the write failure gets recorded, since the function returns there. I'll keep that order.

I'm not replacing the logging, because the log lines carry the kFilterFn context. I'm also not moving the recording into the caller, because only this function knows which of the two paths failed. I still need to check that failed() accepts a std::string path and a std::error_code. A test should make the input unopenable, and separately make the output uncreatable. It should then assert that the returned code matches the recorded failure and that the recorded path is the correct one.